The plug-in interface is made for one thread at a time, but the lock that gives each user its turn is a file-local global in the session code. It should belong with the plug-in commands object that owns the interface. That way the printer watch and the commands share one turn, and the rule is visible where the plug-in lives.

Today the session code keeps a file-local std::mutex, g_plugin_turn. requestForNativeApp locks it around command processing, and PrinterUpdater::on_change locks it before applying a printer change and building a PrinterInfo message. PrinterUpdater holds a bare npapi::plugin_interface reference. It cannot reach the turn except through that global, and printer_info_message goes back to the singleton's plugin(). The rule "one thread at a time" is stated only in that file, far from JSONPluginCommands, which owns _plugin.

I'll give JSONPluginCommands a std::mutex member and a turn() accessor, with the comment moved there. PrinterUpdater then takes JSONPluginCommands& and uses both commands.plugin() and commands.turn(). printer_info_message takes the interface as a parameter. Session::request_loop passes JSONPluginCommands::instance(), and requestForNativeApp probably needs to lock the same member in place of the global. The turn stays a plain lock that callers must take; process() does not lock itself. A test should pin down that a printer-watch refresh and a command never use the plug-in at the same time. It should also check that PrinterInfo is still sent only when apply() reports a change.